When a SQLite session sits closed in the pool and its time there has come, the next connect of any driver can free it, including a PostgreSQL connect. Today nothing shows that this freeing waits for SQLite's turn, so it may run alongside a SQLite connect that holds that turn. Freeing a SQLite session should always happen under SQLite's turn, even when another driver's connect triggers it. That connect should wait while a SQLite connect holds the turn, then answer normally. The pooled-sessions test program needs a way to check this.

The pooled-sessions test program already has one mode per pooling behaviour: hung, churn, kept, replaced, transaction, strings, idle, minute, many, rights and fork. Each prints lines that the test suite compares. None of them covers the point where another driver's connect meets a SQLite session whose time in the pool has come. In that spot, the freeing of the SQLite handle probably runs without SQLite's turn. A PostgreSQL connect takes no turn of its own, so any SQLite work it does on the way has to take SQLite's turn on purpose. I add a "turn" mode that sets up that moment and shows whether the PostgreSQL connect waits.

The setup follows the usage comment. The driver list sets CPTimeout to 1 second. I mark a session on the file and sleep past that second. A connect on a fresh ".other" file then closes the marked session. I sleep again so that its time in the pool has come. Next I take the turn myself with db::TakeTurn(true), as a SQLite connect does, and hold the returned unique_lock. I could instead start a real SQLite connect on a thread and hope it is inside its turn at the right instant, but that depends on timing. Holding the lock directly is certain, and the program can release it whenever it chooses.

With the turn held, a second thread reads the PostgreSQL string. It sets an atomic flag when it answers. After 3 seconds the main thread prints "waited for SQLite's turn" or "answered while SQLite's turn was held". It then unlocks, joins the reader and prints the read's line. Unlocking before the join matters: if the read is blocked on the turn, joining first would hang the program. The program needs the db/ConnectTurns.h header, and I should check that <atomic>, <thread> and <fstream> are already included. The usage line and the dispatch in main also need the new mode, which takes exactly two arguments.

The test writes a driver list with a 1-second timeout and starts a PostgreSQL database. It expects exactly "waited for SQLite's turn" followed by "ok 1". That pins down two things: the other driver's connect cannot finish while SQLite's turn is held, and it still succeeds once the turn is released, so the wait is not a deadlock.